The app ignores Windows' light and dark look. Its labels are hard-coded black, which is unreadable on a dark face. Its tray picture can also blend into a dark taskbar. The app's text should follow the palette in force. The tray picture should stay visible as the taskbar's look or high contrast changes while the app runs.

Today the main dialog's minutes label style carries a fixed colour, RGB(0, 0, 0). The other dialogs' styles do the same, and the settings dialog's grey note label is fixed at RGB(128, 128, 128). A dark theme therefore leaves black text on a dark face. I am changing CStyledLabels::Style so its text field points at a Palette member (&Palette::text) instead of holding a COLORREF. The colour is then read from the palette in force at draw time, not frozen into a constexpr. Every style constant has to move over together, including kTitleLabelStyle in the header.

For the tray, WM_SETTINGCHANGE already reaches the main window, even while it is hidden in the tray. Windows probably also sends it for ImmersiveColorSet and high contrast changes. So I ask m_pTrayIcon to FollowTaskbar there, guarded for a null icon, then fall through to the existing DPI refresh. A test should check that the icon's frame keeps at least a 3:1 contrast ratio against the taskbar colour across dark, light, high-contrast and rescaling steps. It should also check that a change leaving the taskbar as it was sends no tray update.